Two test suites that drive the simulated machine each carry their own copy of the same state-file fixture. The copies have drifted: only one resets the state path after each test. The suites should share one fixture so they behave alike and stay in step.

Today SimTest sets the state path inside Use() to a "sim-state.json" file in its TempDir. It has Now() and Picture(), plus a LogCapture. The simcheck suite has its own SimStateTest with near-identical helpers. That one sets the path in SetUp() and clears it in TearDown(), so a stale path never leaks into the next test. I will move SimStateTest into the builders header, rename that header sim_support, and base SimTest on it. SimTest then keeps only log_. simcheck keeps its name for the fixture through a using-alias.

Because the state path is now set in SetUp(), subclasses that override SetUp() must chain to it. ConfigureTest and ArrangeTest override SetUp() to clear RecordedWaits(), so both need to call SimTest::SetUp() first. Otherwise Use() would save to no path. Any other SimTest subclass that overrides SetUp() needs the same check. Each test should load back through Now() exactly the machine it saved.